While a package is still downloading, the staged unpacker decodes each block as soon as its packed bytes are on disk. When the package's blocks come with signed digests, that means bytes are decompressed before anyone has checked them. The only check happens when the whole file is verified at the end. A corrupted or altered block should never reach a decoder. It should be rejected block by block as it lands, reported right away, and its files should never be staged or counted as unpacked progress. The finish should fail instead of decoding such a block.

Today StagedUnpack starts a number of decoder threads that run RunWorker. Each one looks at the current Source and picks a block that is not yet staged or being decoded and whose packedEnd is within the file's size on disk. It decodes that block straight into the staging folder. The file header says a staged block counts only when it came from the file that finally verified. That rule limits what gets placed, but not what gets decompressed: unchecked packed bytes go into the decoder anyway. With signed per-block digests available, there is no reason to wait for whole-file verification before refusing a bad block.

I'll add an optional BlockChecking argument to the constructor. It holds a check callback (block index and fd) and a wrong hook, and it defaults to empty, so callers that do not check behave as before. When the check is set, a single checker thread runs RunChecker. It reads each block's packed bytes once they are on disk and records the result in checked_ or wrong_, both guarded by lock_. A decoder takes a block only if it is in checked_. I could have run the check inside each decoder just before decoding. A separate checker keeps hashing off the decode path, though, and it lets a failure be known and reported even when no decoder is free. The wrong hook runs outside the lock, so the caller's reporting cannot deadlock against the unpacking. I'll move thread startup into StartThreads so the checker is started once, alongside the decoders. Stop must join the checker too.

There are several edge cases. When the download restarts, CurrentSource switches to a new file, and checked_ and wrong_ have to be cleared together with staged_, because a verdict belongs to one file. Keeping a refused block in wrong_ until that clearing is also what keeps it from being read a second time within the same file. At finishing time, a block in wrong_ will never be decoded, so the worker must mark failed_. Otherwise the finish would wait forever or place a package with files missing. To make that decision the worker needs the current source before the stop-and-fail test, so fetching it moves earlier. I also want WaitForChecks, so that a caller can learn of a wrong block before judging the whole file. It waits only for blocks whose packedEnd fits in the file's current size, since a short file will never deliver the rest. It polls under lock_ with kPollInterval and returns when stopped.

Outside this class, the package-overlap code has to build the check from signed headers and parts and pass a hook that reports the wrong offset. Only signed headers should feed LearnPackageAhead there.

For the test, I'll write half the package. In one run, block 1's check is refused. Then I'll assert that block 1 is never staged, that its bytes never show up in reported progress, that the wrong hook fires exactly once for it, and that Finish returns kExtractFailed without creating the output. I'll also assert the block is checked only once. The same run with every block passing should stage all ready blocks and finish with kExtractOk.